The VST2 wrapper carries its own private routine for turning 16-bit strings into UTF-8, used for parameter names, units and display text. The shared string-conversion module decodes UTF-8 into 16-bit strings but has no encoder going the other way. I'd like that encoding to live in one shared place, so other code can reuse it and the wrapper's output stays exactly the same.

Right now `Vst2Wrapper::parameterText` relies on a file-local `utf8Of`. It walks a `TChar` string until it reaches a null, stopping after 128 code units, and it accepts a null pointer by returning an empty string. Each unit becomes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The display text from `getParamStringByValue` goes through it, and so do `info.title` and `info.units`. Units are then passed through `trimmedRight`. The shared module already has `utf8ToString128` and `string128ToAscii` in the Quillon namespace, so the missing encoder belongs next to them as their counterpart. Making it static somewhere else in the wrapper would keep it out of reach of other callers. I'll carry the body over unchanged, but bound the loop with the module's `kCapacity` in place of the literal 128.

The header has to declare the new function and include `<string>`. The wrapper's three call sites switch to the shared name, and the local helper goes away. Other adapters probably have similar private encoders, and those still need a look. A test should pin down the null-pointer and empty cases, stopping at the terminator, the cap at capacity, and the byte counts at 0x7F, 0x80, 0x7FF and 0x800. It should also check that basic-plane text survives a round trip through `utf8ToString128`.